The code that checks whether drawn polylines lie within a tolerance of the wanted line segments (the coverage and Hausdorff checks) depends on a point-distance helper from the LRVT drawing's private helpers, which are documented as not for use outside src/lrvt. It also keeps its own copy of a two-point segment type that duplicates the project's existing line type, and copies every input line into that type on each call. I want this check to rely only on shared geometry, with one point-distance used across the project and tests. Results must not change.

Today this file pulls in `lrvt::distance` with a using-declaration. That helper lives in a header whose own comment says it is only for the sources of the LRVT drawing, so this file breaks that rule. The test helpers have their own `dist` built on `std::hypot`, which makes a second definition of the same idea. Alongside that, the file defines a private `Segment` with fields `a` and `b`. It has a `segmentsOf` overload whose only job is to copy each `Line`'s `start` and `end` into a new vector of `Segment` before calling `covered`. The `Line` values the callers pass are already exactly the shape `covered` needs.

My plan is to drop `Segment` and work on `Line` directly. `pointSegmentDistance` will take a `const Line&`. `covered` will take two `std::span<const Line>`, so it accepts both the caller's span and the vector built from polylines without copying either. The `Line` overload of `segmentsOf` then has no purpose, and removing it leaves only the `LinePlot` overload, which will now build `Line`s. `coveredWithin` passes `segments` straight through. `withinHausdorff` does the same in both directions, and its empty check moves to `segments.empty()`. The arithmetic stays the same and only the field names change, so results should be unchanged.

For distance, I would rather call one project-wide `distance(Point, Point)` than keep a file-local copy or keep reaching into lrvt. The lrvt helper header can then drop its two `distance` overloads and its `<cmath>` include. The test helper `dist` goes away too, and the tests call `distance` instead. That definition probably belongs with `Point`, in the tivara namespace, so an unqualified call in this file resolves. I still need to check that the header declaring it is included here, in the lrvt sources that used the old helper, and in the tests. Anything else in src/lrvt that called `distance(ax, ay, bx, by)` with four doubles needs a look as well, since only the two-point form should survive.

The degenerate-segment path needs care. When `start` equals `end`, the `d.x == 0.0 && d.y == 0.0` branch still checks the point against every target with `pointSegmentDistance`. That function still guards `len2 > 0.0` for degenerate targets. The `t.start == t.end` test that skips the band relies on `Point` equality, as the old `t.a == t.b` did. A single-point polyline still becomes a zero-length `Line`. The early exit in `withinHausdorff` keeps its meaning: both inputs empty is a match, and only one empty is a mismatch.

One thing to confirm is that building `Line` with two braced `Point`s in `segmentsOf` still compiles. If `Line` has more members than `start` and `end`, they need defaults for that aggregate initialisation to work. Nothing here reads any field other than `start` and `end`, so extra members would not change the check.

For tests, the existing coverage and Hausdorff cases should pass untouched, since behaviour is meant to be identical. I would make sure they pin down a few cases: a zero-length drawn segment near and far from the target, a zero-length target segment, a polyline with a single point, the empty-versus-empty and empty-versus-nonempty results of `withinHausdorff`, and a case where coverage holds only one way. Those fix the semantics while the types change underneath. The Voronoi and LRVT tests that switch from `dist` to `distance` check that the shared function gives the same values the old helper did.